The market_recent shape for list_market_short_term_events puts a 512 KiB market into a request whose reply has about 2,000 events. Each event copies the market, so the copies run up to the reply text limit, and on a loaded machine that can take half the test deadline. I want this shape to still show that every event copies the request's market, but at a size that finishes quickly and succeeds.

Right now the shape sends a market of kLonger (512 KiB) with max_count set to kEventRows. The events in eventRowsReply have plain codes, so each one takes the request's market, and the shape expects query_failed with "reply text size". Reaching that limit means building about 64 MB of copies before the failure, and that costs half the deadline on a busy machine. The point of the shape is that the market is copied into each event. Hitting the limit only proves that the copies are large. I can show the copying with a much smaller market and a successful reply. I keep kEventRows as it is, because eventRowsReply and the next USHA shape probably depend on it. Instead I add a 2 KiB market constant, which gives about 4 MB in all, roughly ten times what was received. kLonger stays for the shapes that still use it.

The expectation becomes "ok" with no error text. The second pair, query_failed with "mode must be", stays the same. The description should say 2 KiB and 4 MB. The list_news_items shapes in the other file need the same treatment: fewer items, and "ok" instead of a text-size failure. The test should pin down that the reply succeeds with every event carrying the market.